Opening the wrong kind of file as text, such as a binary file or one whose line ends the reader does not recognise, makes the text reader pull the whole file into memory as a single line. Such a line should instead be refused with an error naming the file and the line number.

Today TTextReader::ReadLine keeps appending each buffer's run of characters up to the next CR or LF into `line`, with no bound. A file with no recognised break grows one string until the stream ends. I want to check the length before each append: if what is already in `line` plus the pending run would exceed m_maxLineLength, I clear the line and throw ELineTooLong. Checking before the append means the over-long line is never held whole, even when it spans several buffer fills. A line of exactly the limit still passes, because the test is strictly greater than.

The line number comes from a counter that goes up on every ReadLine call. The message uses the stream's Name() when there is one ("Файл "name": строка n длиннее m символов"). For a nameless stream, the sentence starts with "Строка" instead. That means replacing the first letter of the text with "С"; the numbers in the text need std::to_string and so the <string> include. Tests should pin both message forms, the exact-limit case, and a small buffer with a lowered limit.